Trace always adds at most a fixed hundred points, spread evenly along graph x, and nothing else is possible. Users want to set how many points a trace adds, or have one per column, or only the corners. They also want the trace kept inside the calibrated plot area, and to be told in graph x where the curve could not be followed instead of getting guessed points there. Scatter plots need a Markers tool that adds one point at the centre of each marker. Both tools should refuse with the same clear messages when there is no picture, the axes are uncalibrated, or the project is full.

Today `trace_press` does everything inline. It checks `own_pixels`, then `calibrated`, then the project's room. It computes `room` as the smaller of `kTracePoints` and the space left under `kMaxProjectPoints`, and derives `kx`/`ky` from `frame_width`/`frame_height`. It then resamples `traced.line` to `min(room, line size)` points with `resample_line` and adds each point. So the count is hard-wired, the spacing is always even in scaled x, and the trace knows nothing about where the plot area lies.

A second tool, Markers, needs the same preconditions and the same twips-per-pixel conversion, so I want them in one place. I'll make a small `Press` struct holding w, h, kx, ky and the transform, with a `scaled_x` helper. A `ready(app, tool, press)` function fills it and writes the refusal into the hint box under the tool's name. The messages keep their current wording, with "Trace:" replaced by the tool name. The room check in `ready` now only refuses when the project is already full. Capping happens in `add_points`, which stops once the remaining room is used and returns how many points it actually added. The hint reports that number rather than the size of the point list. Copying the whole preamble into `markers_press` would be the obvious alternative, but the two copies would drift.

The panel gains a spacing list and a count box. `trace_count_setting` maps list index 1 to every column, 2 to corners, and anything else to even x. A blank count, or one that does not read as at least 1, falls back to `kTracePoints`, and a larger count is clamped to `kMaxTraceCount`. The count is still limited to the number of columns traced, so a dot doesn't get a stack of points. In the two modes without a count the number probably matters little, but `trace_points` decides that. Its result carries `missing` spans where the curve was lost. I'll report those in graph x using `image_to_graph` and `compact_number_text`, ordering each pair by scaled x so the span reads low to high, and joining them with commas and a final "and".

Both tools get `request.area` from `plot_area_pixels`. That function builds the parallelogram spanned by the x and y axis lines, converted from twips to picture pixels, so neither tool wanders into labels or the legend. `markers_press` reuses the trace's pick radius and tolerance. It reads the picture inside the same bad_alloc guard, reports `found.why` when nothing is found, and otherwise adds each centre.

Separately, `PictureBytes` asks for 2 MiB-aligned memory and calls `madvise(MADV_HUGEPAGE)`. That ties this file to `sys/mman.h` and rounds every buffer up to a large page. I'll go back to a plain `malloc` of exactly width × height × 3 bytes, which is probably more portable. The cost is possibly more page faults on huge scans, which I accept. Rows are still written once, so the buffer stays uninitialised.

Elsewhere, the control panel needs the spacing combo and count box wired into `app.panel` and synced back. The count box should be enabled only for even spacing. The headless runner gains a press option that chooses Trace or Markers and sets these boxes, and `choose_tool` must know about `Markers`. Tests should pin down a few things: the count fallback and clamp; that a full project refuses with the tool-named message; that `add_points` stops at the remaining room and the hint counts only what was added; the ordering and joining in the gap text; and a marker picture yielding one point per marker inside the plot area.